The editor's tileset drawing still depends on bitmap files on disk. When a map's embedded tileset bytes do not decode, it tries the copy in the graphics folder, then the default bitmap there. If neither loads, it prints "failed to load tileset" and quits. The decoded picture is also kept on the map itself, so the map model carries a display surface. Undecodable tileset bytes should instead be drawn with the tileset built into the program, with no need for files. The renderer should own the decoded picture, held in the screen's format.

Right now `gfx_ensure_tileset` fills `map->tileset_surface` itself. If the map has tileset bytes, it does not decode them. It reads the bitmap at `kTilesetCopyPath` and logs "failed to load embedded tileset" if that fails. It then falls back to `kTilesetPath`. Only if both fail does it log the exit message and call the stop hook. `adopt_tileset` then swaps the surface on the map for a display-format copy. So what appears on screen depends on what happens to sit in the graphics folder, not on the map's bytes. The model also owns an SDL surface that the renderer mutates in place.

I want the map to hold only its bytes. The rendering side should keep the decoded picture in `g_gfx`, keyed to the map and converted to the screen's format, and release it in `gfx_shutdown`. `gfx_tileset(map)` becomes the accessor. `gfx_ensure_tileset` then takes a const map and only reports failure when that accessor yields nothing. Its stop-hook path stays in place, but with the built-in tileset as a fallback it should probably become hard to reach.

Undecodable bytes fall back to the built-in tileset rather than to files. The built-in one is always present, so a broken map still draws with the standard tiles. Keeping a file-based fallback chain would keep the odd behaviour of drawing some unrelated bitmap. One edge case: bytes that would pass the decoder but have nonsense header sizes. Those should be screened by the same fit check the loader uses, `tileset_bmp_fits`, before they reach `SDL_LoadBMP_RW`. The fuzzer needs the same adjustment. It no longer gets a surface from `mapdata_load_tileset`, so it has to decode the bytes the way drawing would, behind the fit check, and free the surface afterwards.

The header moves under `map/model`, so the include here changes. The level tests lose their `tileset_surface` expectation and check the fit of the stored bytes instead.

In this render test, the old case built a temporary graphics folder, copied bitmaps into it and checked stderr messages. Those messages and files no longer matter. The new case pins down the essentials: four bytes of garbage as the tileset, `gfx_ensure_tileset` returns 0, and the picture is 304 wide, the built-in width. The old test already expected 304 from the default bitmap. `buffer_pixel` currently samples one pixel at offset (5,5) of a cell. A single sample can match between different tiles, so I'll sum all 16×16 pixels of the cell. That makes "this cell was drawn differently" checks less likely to pass or fail by accident.